When the socket connection drops an oversized datagram, the warning goes through an old buffer-layer logging hook as one hand-built string. It should go through the project's shared structured logging, like other warnings, with the same content. Then it lands in the same log pipeline, with the "common/net" package tag and the usual severity.

Today `SocketConn::Read` calls `::recv` with `MSG_TRUNC` on datagram sockets. When the returned length exceeds the span, it discards the datagram and loops. Before it does, it calls `common::buf::log_warning` with a string built from `std::to_string` pieces and a "common/net: " prefix typed into the text. That hook sits outside the error-logging path that the rest of the code is moving to. Elsewhere, in the instance start message and the new cnc connection cut warning, warnings go through `errors::LogWarning(ctx, package, parts...)`.

I swap the include for `common/errors/logging.h` and call `errors::LogWarning(common::Context(), "common/net", ...)`, passing `n` and `p.size()` as arguments instead of converting them. There is no request context here, so a default `common::Context()` is the honest choice. The `continue` and the rest of the read loop stay as they are. A test should check that an oversized datagram still yields no bytes to the caller, and that the warning still reaches the log with the sizes in it. I should also check whether anything else still includes `log_hook.h`.